Names taken from game archives (maps, player models, skins, bot names) go into the catalogue unchecked. A name with characters the game's console cannot take as-is, such as line breaks, could run as a command or break the list files. Such names should be skipped and counted.

Today the map entry and arena code take any name they find. parseBotText goes further and rebuilds each name from the letters A-Z and a-z after the key. That turns "Cyber-Garg" into a name the game does not know, and it also accepts keys like "names". Rewriting a name like that fails for any name with characters other than letters, so I keep names exactly as the game reads them. Each one is checked against the rules in ScriptValues.h. If it fails, it is dropped and not repaired. I do not refuse the whole archive, because one bad entry should not hide the good ones.

CatalogueIndex needs a simple counter, leaveOutName and leftOutNames, so callers can probably tell the user how many names were left out. Where that count is shown still needs a look. A refused model folder must be remembered in the last-folder cache so it is counted once, not once per file. Tests should pin down that odd names are absent and the count rises.